Loading a label sheet's data from an Access file or a database server over ODBC has no ceiling and no way out. A query that returns huge values or a vast number of rows keeps reading until memory runs out, and the user cannot stop a slow count or load. The SQLite source already refuses values and loads that are too large. The ODBC sources should do the same, with a clear message naming the field. They should also report progress and let the user cancel the count and the load without an error being shown.

Today OdbcDescribeQuery runs a SELECT, appends each column's name and an unselected binding, and counts the rows. OdbcLoadQuery appends every value into the stores of the selected bindings. Neither function has a bound. A binary value is read chunk by chunk until the driver has no more data, and the row count and the appended bytes can grow without limit. The SQLite source holds MaxValueBytes and MaxLoadBytes as private constants. I am moving them into a shared LoadBounds header so the ODBC code applies the same numbers. The SQLite casts to int are needed only because the shared constants may not be int.

In this header I document the new contract. Describing stops with an error once the counted rows would pass MaxLoadBytes. I measure the rows as the stores would hold them: each value takes at least its offset, and a text value also takes its zero byte. Loading refuses any value longer than MaxValueBytes, naming its field and row. When the total passes MaxLoadBytes, loading names the field that takes the most. Both functions take an optional LoadProgress pointer, forward-declared and defaulted to nullptr so existing callers still build. A stop the user asks for returns false with nothing reported. The describe case appends nothing, which means buffering the names and bindings until the end. The load case leaves partial rows for the caller to drop. CAccessDB's GetColumnNames and GetDBData pass the pointer through.

A test should cover four things. A value one byte over MaxValueBytes is refused, and one at the limit loads. The load total crossing the bound names the largest field. A cancelled describe leaves the names and the bindings untouched. A cancel reports no error.